The block decoder's local bit reader keeps its own copy of the big-endian word refill, so it can drift from the shared bitstream loader. Its fast flat-table path also never marks the decoded coefficient valid, unlike the other paths. Both should be fixed.

Today M4LocalReader refills `next` with its own logic. When at least 4 bytes remain it does a memcpy and a bswap32. Otherwise it loops over the bytes and zero-fills past `end`. M4BitstreamLoadWord repeats the same logic against the M4Bitstream fields, with the tail case in M4BitstreamLoadLastWord. I am pulling the pointer-level work into M4BitstreamReadWord(&tail, end), with the byte loop in M4BitstreamTailWord. The local reader then calls that instead of copying it. In the short case the old loop leaves `tail` at `end`, and the new helper sets `*tail = end` directly, so the two agree. `wordsLoaded` is still counted by the reader itself.

Separately, in M4DecodeBlock the flat-table fast path fills run and level but never sets `coefficient.valid`. Probably later checks then treat it as invalid or read stale state. I am setting it true there. Tests should cover a frame whose length is not a multiple of 4, checking the zero-filled last word. They should also decode a block that hits the flat path and compare it against the reference output.